The collection rule editor cannot load or save a rule_c row through the storage layer the way the keyword and post rule editors already can. There is no single place that reads every column the editor shows, with the column defaults for a new row, or that writes them all back. Right now each caller would have to write its own select and update against rule_c. That is error-prone with this many columns. What I need is a storage-level read and write for a whole collection rule row, returning false when the row does not exist. The collector's own loader must see exactly what the editor saves.

This file already has row-level readers and writers for the key and post rules, ReadKeyRow/WriteKeyRow and ReadPostRow/WritePostRow. The reader selects by id and returns false when Step finds nothing. The writer updates every column except id and g_id and reports failure through db.error(). The header declares these with comments saying so. rule_c is the table behind the collection rule editor, and it has no counterpart, so the editor has nothing equivalent to call. I want to follow the same shape rather than invent a different one, so the three editors stay consistent and callers keep the same error contract.

I will declare a CollectRow struct in the header, grouped by the editor's tabs. ReadCollectRow and WriteCollectRow go next to the existing ones in this file. The reader pulls each column by name through Statement's Text, Bool and Int accessors. Integers get a static_cast to int, since Int returns a wider type (the id field is int64_t). A few numeric-looking columns stay text: autoliststart, autolistend, subpagestart and subpageend. The editor must show exactly what the user typed, and leading zeros such as "01" would be lost as integers.

Defaults matter for a freshly inserted row. isurlencode should come back true, matching the struct default, so I read it with Int("isurlencode", 1) != 0. Everything else can use the accessor's plain default. That assumes the Int overload with a fallback behaves as its name suggests. I should confirm it applies when the column is null, since a new row inserted with only a name probably has nulls or schema defaults in the other columns.

The writer is one update statement with named parameters for every column except id and g_id, and id is bound for the where clause. I prefer binding over any kind of string assembly. The values are free user text, including quotes and comment markers. With this many columns, the risk is a name mismatch between the SQL text and the Bind calls. I will keep the order parallel to the SQL text so a missing entry is easy to spot. I will return st.Exec() so the caller can read db.error() on failure. An update matching no row probably still succeeds, which matches how the other writers behave, but I should check that.

The header needs the struct and the two declarations placed under the existing comments, so the documented contract covers them. The schema already has these columns, since the loader reads them, so no schema change should be needed. I still need to check that every column name I use matches rule_c exactly, including case, such as Urllist versus URLpage.

The test should insert a row with only a name and read it back. It should see isurlencode true, autolist false and charset 0. It should then set every text field to a distinct value containing a quote and "--", set every bool and int field, write, and read back. Iterating over pointers to the text members keeps that exhaustive. It must also call the existing LoadCj on the same id and check that Urllist, autoliststart "01" and subpageflag match what the editor wrote. Finally, reading a nonexistent id must return false.